The toggle switches on the rendered pedal panels look undersized and a little weak next to the other hardware. The washer, nut, bushing and lever all read small at panel scale. In the middle position the lever is just a ball, and that ball is barely larger than a dark spot: the bushing hole shows around it, so it does not look like a bat end pointing at the viewer. I want the toggle drawn noticeably larger and more solid in all three positions (up, middle, down), with a clearer shadow and edge, while still fitting its existing design box.

Right now `drawToggle` centres a 50 by 59 design and draws a washer of radius 14, a hex nut at 11.5, and a chrome bushing of 6.5 with a dark hole of 4.6. For Up and Down it draws a tapered shaft: 2.6 half-width at the bushing, 3.5 near the end, and a 3.7 arc at 20 units out, plus a tip circle of 3.9. For Middle it draws only a shadow and a radial-gradient ball of radius 4.4. That ball is smaller than the 4.6 hole, so a thin dark ring of hole stays visible around it. This is the main reason the middle position looks wrong. Everything else is simply a touch small for the panel.

I could wrap the whole drawing in a `cairo_scale`, but that would also scale the stroke widths, the `softShadow` offsets and blur radii, and the glint sizes, which are tuned in absolute units. So I'm changing the geometry numbers by hand, by about the same factor. The washer goes to 16.5, the nut to 13.8, the bushing to 7.6 and the hole to 5.4. For the lever I'm adding a local `reach` of 22.5 and capturing it in both the `shaft` and `tip` lambdas, so the arc centre, the shaft end at `reach - 1.0`, the tip circle and the glint all use one value instead of a repeated literal. The shaft widens to 3.0 at the root and 4.0 at the end, the arc to 4.2 and the tip to 4.4. The chrome gradient span grows to ±4.4 to match.

For the middle position the ball grows to 5.6, so it now fully covers the 5.4 hole. It gets brighter gradient stops and a thin dark rim stroke of 0.4 at 0.45 alpha, so its edge separates from the bushing chrome. Its shadow grows, moves further down and right, and darkens, so the bat reads as standing off the panel rather than sitting flat in the hole. On the thrown lever, the tip outline goes to 0.35 alpha and 0.4 width, the same width as the new rim, and the shaft shadow darkens slightly to 0.5.

The edge case I'm watching is the extent. The lever in the Down position now reaches 22.5 plus a 4.2 arc below centre. On top of that the shadow is offset down and blurred. I'm trimming the extra downward shadow offset from 1.5 to 1.0 to help it stay inside the 50 by 59 box. I still need to check how `centreDesign` maps that box and whether the blurred shadow tail is clipped at the bottom edge of the toggle image. The Up lever's shadow keeps its -0.5 adjustment, so it stays tucked closer.

I am not changing the `centreDesign` call or the design box. Callers that place toggles on panels, such as `drawTogglePlace`, probably rely on that box and should not need to move. It is still worth a look at any panel where a toggle sits close to a label, since the washer is now wider. The panel labelling work happening alongside this, such as the jack labels, does not touch the toggle geometry.

A test should render all three `LeverPosition` values at a typical size. It should check that the image border stays transparent, so nothing is clipped. It should check that the pixel at the centre in Middle is light chrome, not the dark hole colour, and that no ring of dark hole colour survives just inside radius 5.4. The Up and Down lever outlines should come out as vertical mirrors of each other, though the washer lighting, the glint and the shadow offsets are not mirrored.